The visibility planner works out the same two distances over and over by hand. Each is written as an inline formula: the squared distance from a nearby body's centre to the line of sight, and the squared distance from that body's centre to the viewpoint. The copies sit in viewpoint scoring, in hold scoring and in the check for whether the target is hidden now. They are easy to let drift apart, and they are hard to read. Each formula should be defined once, on the near-body record itself. Every test should use that one definition, and the planner's decisions must not change.

Today scoreViewpoint, scoreHold and chooseRoute each project a body's offset onto a unit direction, giving k = dot(offset, direction). Each then writes out the squared distance from the body's centre to a point along that direction as offsetSquared − 2·along·k + along². For the sight test, along is k clamped to the range 0 to distance. For the crowding test, along is the viewpoint distance itself. The clamp-and-expand appears three times. The unclamped viewpoint form appears twice. A comment in scoreViewpoint explains the shared projection, but only that one site carries it. Nothing is wrong numerically. The trouble is that a fix to one copy, such as a change to the clamp bounds, could silently miss the others, and the three sites answer slightly different questions with the same arithmetic.

I'll give NearBody two const members. sightDistanceSquared(k, distance) does the clamp and the expansion. viewpointDistanceSquared(k, distance) evaluates the expansion at along = distance. Both take k rather than a direction. That is deliberate: scoreViewpoint and scoreHold use k for both tests, and passing the direction would make each helper compute the dot product again. In the inner loops that means two dot products per body instead of one. The explanatory comment moves to the definition so it describes the helpers. The header declarations note that the viewpoint test shares the projection. One alternative would fold the comparisons against sightSquared, radius² and crowdSquared into the helpers as booleans. I'm not doing that, because scoreViewpoint compares the same sight distance against two thresholds, sightSquared and radius². Returning the distance keeps one evaluation serving both.

The edge cases stay as they are. A body behind the target has negative k, so along clamps to 0 and the result is offsetSquared. A body beyond the viewpoint clamps to distance, and the sight and viewpoint forms then agree. In chooseRoute the sight length is eyeDistance rather than the clamped currentDistance, and that must be kept. So the call passes eyeDistance explicitly and computes k inline from current. The operation order inside the helpers matches the old expressions term for term, so the float results should be bit-identical. The sphereTests counts are untouched.

Along with this, the struct in the header gains the two declarations. Separately, the two percentile copies in the run summary and the quality metrics are being replaced by a shared nearestRankPercentile. The quality-metrics call sites now pass integer percents. The run-summary unit test for percentile goes away with its function, so it probably needs a counterpart against the shared helper. I still need to check that helper's tests.

A test should pin the helpers directly. One case puts a body ahead of the target within range and expects the perpendicular distance squared. One puts a body behind the origin and expects offsetSquared. One puts a body past the viewpoint and expects the sight and viewpoint results to be equal. Beyond that, existing planner scenarios should produce identical scores and routes, since this is meant to be a pure refactor.